When a Runtime is destroyed while a blocking call it handed to its blocking pool is still running, that call can end after the io_context its caller waits on has already been torn down. Its completion then tries to resume the caller through an io_context that no longer exists. Destroying a runtime mid-call should be orderly. Any blocking call still running must end while the io_context it resumes on is still alive. Its caller must be dropped along with the rest of the queued work, never resumed. Calls made after that point must never run.

Today Runtime's destructor shuts down io_ and events_, which drops the work queued on them, and then leaves the members to be destroyed. The blocking pool's own destructor waits for the calls already started, queued ones included. That wait is the only thing that ends blocking work. Where it falls relative to the io_context's destruction depends on member order, and probably it falls after it. A blocking call that is still running when the runtime goes therefore finishes late. It then posts its caller's resumption to an io_context that is gone.

Moving members around is fragile, and the pool may still be referred to by things that outlive the io_context's work. So I want an explicit step the owner can call: finish(). It waits for everything started, including calls those calls start, and marks the pool as stopping. The destructor becomes just a call to finish(). Because of that, finish() has to be idempotent: a second call finds stopping_ set and nothing to wait for.

The other half is what happens to a call submitted after finish(). Right now submit pushes the job and may start a thread. Once stopping_ is set and threads_ is 0, no thread will ever pick it up. The job should sit in jobs_ and go with the pool, and no thread should start. The coroutine frame waiting on it is then destroyed without being resumed. In Runtime's destructor the order becomes: shut down io_ and events_ as now, then blocking_.finish(). Then io_ and events_ are shut down a second time, because a finishing call queues its caller's resumption on io_ meanwhile, and that resumption has to be dropped like the rest rather than run against a half-destroyed runtime.

There are edge cases. A call that is sleeping or polling when finish() runs must be allowed to end on its own. finish() only waits; it does not interrupt. A call started by a finishing call counts as started and is waited for. The caller of a dropped job must outlive finish() but go with the pool. A test should check that the caller's state is not freed early.

For tests, the runtime test spawns a coroutine on runtime.executor() that awaits runtime.blocking().run. Inside, the job signals that it has started, then waits, bounded by eventually, for a GoneMark on runtime.io() to flip, and records whether the io_context was gone when it ended. Then the runtime is destroyed. It should pin down two things: the call ended while the io_context was still there, and the coroutine was never resumed. GoneMark's flag becomes std::atomic<bool>, since the blocking thread reads it while the main thread's destruction may set it. The existing event-path test just adapts to that type. A pool-level test should check that finish() returns only after a sleeping call ends. It should also check that a later run never executes or resumes, that a second finish() is harmless, and that the dropped caller lives exactly as long as the pool.